With large guides the series scheduler does more work than it needs to. Each scheduling pass copies every active series rule, with all of its listed broadcasts and history, while holding the lock, and only then filters them. Every guide entry also recomputes the rule key from the series title. A title that cannot yield a file name is reported again on every entry, and only at debug level. Scheduling and guide matching should stay cheap and short-locked on big guides. Rule and history parsing should be testable without writing files.

Right now `ProgramarSeries` takes `m_mutex`, copies each `Serie` named in `m_activas` into a local `activas` vector (skipping rules whose `programados` is already at `ntemporizadores`), and releases the lock. Then it walks every broadcast of every copy. Inside that loop it applies `ComprobarHora`, the recorded and existing-timer checks, the HD filter and the season filter, and `time(nullptr)` is re-read for each broadcast. The copy carries the whole rule, including `programas`, `trackings` and `activeEpisodes`, although most broadcasts are thrown away by filters that need only a few of its fields. `ComprobarSerie` calls `ClaveSerie` for every guide entry, even though the result depends only on the title. When the key comes out empty it logs at debug level every time.

In the scheduler I will stop copying rules. Under the lock I will apply the filters that need only the rule itself: `ComprobarHora` against a single `now`, the `Temporadas` membership, and the `activeEpisodes`/`trackings` lookup of the episode key. Each surviving broadcast becomes a small candidate holding the rule id, episode key, a copy of the broadcast, and the rule's `Cloud` and `TipodeCanal`. The recording library, `ExisteTemporizador` and `CanalHD` stay outside the lock, as they are now. The final re-check under the lock remains, because the rule may be paused, deleted or edited between the two phases. It will no longer compare the whole `Temporadas` vector. It will check whether this episode's season is still allowed, and then check `programados`, the episode key and concurrency again before reserving it in `activeEpisodes`. Because candidates of different rules are now mixed, a failed re-check must skip only that candidate. `continue` is right where the old loop used `break`. Later candidates of the same rule fail the same cheap checks anyway.

For the key I want a title-to-key map in `Series`, guarded by `m_mutex`. `ClaveSerie` is static and deterministic, so a cached entry cannot go stale, and there is no eviction to reason about. An odd guide could hold very many distinct titles, so the map stops growing at a fixed bound. Past that bound, new titles are simply recomputed each time. Empty keys are cached too, which lets me raise that message to an error: it is emitted only when a title is not found in the map. If two threads compute the same title at once, both get the same value, and `emplace` keeps the first. The logo path is built only when a download is wanted, before the one-at-a-time check. For `programas`, I will look the key up first so a repeated broadcast does not pay for building a node that is then discarded. That way the first entry stays, as it does with `emplace` today.

For testability I will split the parsing bodies out of `LeerSerie` and `LeerTrackings` into static functions that take an already-parsed `XMLNode`. `SerieDesdeXML` returns the number of dropped seasons, so the file-level caller can keep logging with the path. `TrackingsDesdeXML` fills the history. The header needs the `XMLNode` include and the declarations, and the `m_mutex` comment becomes "four below".

`ClaveCapitulo` and the `programas` key switch to `std::to_string`. I should still check that `convertInttoString` and `convertTimertoString` produced plain decimal, so that history files written earlier still match on `IdTrack`.

Tests should pin down the following. `ClaveCapitulo(3, 12)` gives "3-12". `SerieDesdeXML` returns the count of invalid seasons and marks the rule loaded. A `Track` without an id gets the chapter key. A broadcast seen twice keeps its first entry. The scheduler skips a rule whose `Temporadas` is changed mid-pass to exclude an episode's season, and it still schedules candidates of other rules.